A mesh file whose animation set has zero, negative or non-finite ticks per second fails to load entirely, so the whole model is lost over one bad number. Such a file should load with its mesh intact, and the set should stand still when played. Loaded and cloned trees should also come ready to animate.

Right now read_animation refuses any set whose ticks_per_second is not a positive finite number, with "an animation set with no ticks per second". That rejection throws away geometry that is otherwise fine. I'll drop the check and leave a note saying such a set still loads and stands still. That only works if the player probably treats a non-positive or NaN rate as "time does not advance". I need to confirm that before relying on it. The playback-type check stays as it is.

The tree also needs its players at load time. Besides bind_skins, read_mesh_tree will call root->make_players() before share_playback. clone_tree will call it too, since copy_from does not copy the player. In the reader test, the "no ticks per second" case moves from the refused list to a case expected to load.